When the generator is asked to write its script into a folder the user cannot write to, it still calls the server and fetches every line, and only then fails. The same happens on a dry run. Its I/O error messages carry the system's text in whatever language the host uses, and they can name a hidden working file instead of the script's file. When the script file is saved but its name cannot be printed to standard output, the message does not say the file was saved. All of these messages should be in Portuguese, name the script's file, and be accurate. An unwritable folder should be refused before any line is fetched.

Today the generator writes the script by collecting the lines in a hidden working file and then putting the script file in place. A folder that takes no new file is only discovered at the end, after the GetPropriedCds call has fetched everything. A dry run never writes, so it never notices the problem at all. The reasons in error messages come from strerror, which follows the host's locale. The working file's own errors name the hidden ".qlx-texts-" file, which means nothing to the user. Together that makes a permission problem expensive to find and hard to read.

The fix on the library side is a check on the script's target before anything is fetched, run in both modes. It passes if the folder is writable and searchable, or if the file already exists and is writable. Otherwise it throws the usual "Erro de E/S ao gravar <path>: <reason>". The reasons then come from one Portuguese system-error text, so "permissão negada", "é um diretório" and "o arquivo ficaria grande demais" read the same on every host. The working file is also told how to be shown, so its failures name the script. That is why KeepScriptLinesIn and KeepTextsInFile take the script path, or an empty string where no script file is involved.

In this test file, the existing row where a directory bears the file's name only matched "Erro de E/S". That would pass with any reason in any language, so I tighten it to ": é um diretório" to pin down the Portuguese text. The stdout-failure test should also check what is left on disk. When the script goes to a file, exactly one file must be in the folder, and the message must say it "foi gravado, mas o seu nome não pôde ser escrito". When the script itself is the output, no file may appear.

The new test is tricky because permission bits do not bind root, and test environments often run as root. Running the generator as the tester would then succeed and prove nothing. So I give generate() a User argument. When the run is Bound and the effective uid is 0, it launches the generator through setpriv as uid and gid 65534 with no supplementary groups. Otherwise it runs as before. I only handle the Read output mode this way. The Closed and Full modes go through the shell and are not needed here.

Nobody must be able to reach the binary, so the test first runs it with --version under setpriv and skips if that fails. Nobody must also be able to reach the folder. The temporary directory is opened to others for read and search, and inside it a "locked" folder gets read and search bits for owner and others but no write bit. Because the generator runs as the tester when not root, and as nobody when root, the owner bits and the other bits both lack write, so either way the folder binds.

The test runs twice, once plainly and once with --dry-run, against a shared fake server. It must find exit code 4, an error containing "Erro de E/S ao gravar <locked>/TRD_" and ": permissão negada", and empty standard output. It must also find the server log's count of GetPropriedCds calls unchanged from before the run, which is the real proof that the refusal comes before fetching.